The rules for a matrix job request are written down twice. The reader checks year, provider, base_url, profile, block_size, timeout_seconds and retry_limit by hand. The POST /jobs route separately publishes a hand-written JSON schema with the same bounds and choices. Nothing keeps the two in step, so a changed limit can be enforced one way and documented another. There should be one declaration of these fields, and both the parsing and the published schema should follow from it.

Right now MatrixJobRequest::read builds a FieldReader over the incoming JSON and pulls each field by hand. It reads year as a required integer in 2000..2100, provider as a choice of osrm or google, and base_url as optional text up to 300 characters. It reads profile as a choice of driving, block_size in 1..50, timeout_seconds in 1.0..600.0, and retry_limit in 0..10. It passes defaults of "osrm", "driving", 40, 180.0 and 2, and the struct's member initialisers probably carry those same values. The route file repeats all of this as a literal OJson schema with a "required" list holding only year. Any future edit has to touch both places, and that is the drift I want to close off.

My plan is to replace read with a static field_table() that returns a RecordFields<MatrixJobRequest>. Each entry pairs a JSON name with a member pointer, a Presence, and its limits (min/max, choices, or a text max_length). In the struct, the read declaration becomes VELOTRASAN_RECORD_FIELDS(MatrixJobRequest). The route then calls http::record_schema<MatrixJobRequest>() for its body schema. The handler already calls record_io::build<MatrixJobRequest>, which probably reaches the parser through that macro. I'm not adding a second, more targeted schema helper. The point is for both the parser and the documentation to come from one table.

The defaults no longer appear in the table, so optional fields now fall back on the member initialisers. I need to check that 40 for block_size still holds there. base_url was nullable in the old schema through anyOf string/null, and I need to confirm that record_schema emits the same shape for an optional text member. Integer fields must still reject fractional values, and timeout_seconds must still accept any number. Tests should cover a missing year, each bound edge, an unlisted provider, an over-long base_url, and whether the generated schema lists only year as required.